Reading an HTTP response body on Windows can sit blocked for a long time when a server trickles data slowly. During that wait the stop/deadline checks never run, so cancellation and timeouts respond late. The body reader should react promptly whenever any data arrives.

ReadBody loops over a 64 KiB buffer, checks clock.Stop(r) at the top of each pass, and then calls WinHttpReadData asking for the whole buffer. When the server sends data in small pieces, that read can block until it has enough bytes or the stream ends. So the clock check runs rarely and a deadline or cancellation lands well after it should. I plan to call WinHttpQueryDataAvailable first. It returns once some bytes are buffered, and I then read at most that many, capped at the buffer size. Every arriving chunk then goes back through the clock check. A zero available count means the body is finished, so I return true there. Failure of the query goes through LastFailure just as a failed read does.

I am not simply shrinking the buffer. A smaller buffer would still block on a slow peer and would also cost throughput on fast ones. The code after the read probably still treats got == 0 as the end of the body, so that stays as a fallback. A test should feed a body in tiny, delayed chunks and check that a deadline stops the read soon after it expires. It should also check that a normal body is still read completely and correctly.